The PPU register model differs from the console in several ways that games notice. Writing $2002 resets the $2005/$2006 write pair. Writing $2007 disturbs the read buffer. Reading a write-only register returns status and clears the blank flag. Palette reads are delayed like name-table reads. Only $3F00/$3F10 mirror each other. $2004 reads advance the address. Turning NMI on during vertical blank does not raise an NMI, so a game that re-enables it late in the blank misses one. Grey mode and colour emphasis should match the console. Each register should behave as the hardware does.

Today every read of a register other than $2002, $2004 and $2007 (including mirrors such as $3FF8) returns $2002 and clears bit 7 and the write toggle. Every write copies its low five bits into $2002. A $2002 write also clears bit 7 and ends a $2005/$2006 pair. $2004 reads step the sprite address. Palette data goes through the delayed buffer like other video memory, and only the $3F00/$3F10 pair is kept in step. A $2007 write reloads the buffer from the next address. Grey mode works by handing 64 averaged colours, (r + 2g + b)/4, to the front end whenever bit 0 of $2001 changes.

All of this comes from treating $2002 as a catch-all and having no I/O latch. On the console every write fills a latch. Write-only registers read that latch back and change nothing. A $2002 read returns status bits 5–7 with bits 0–4 from the latch, then clears the blank flag and the toggle. A $2002 write only fills the latch. So I add the latch and route the read-only and write-only paths through it. The write-toggle test needs updating to match: after $2005, $2002, $2005 the toggle ends at 0, not 2.

Palette reads should return the entry at once, through the 32-entry mirror up to $3FFF. The top two bits come from the latch. In grey mode the entry is ANDed with $30, so $16 reads as $10. The buffer still loads, but with the name-table byte beneath, at $2F05 for $3F05, and that byte appears on the next read. For the mirrors, $3F10/$14/$18/$1C are the same memory as $3F00/$04/$08/$0C. Keeping both copies on write is simpler than redirecting every renderer read, so writes to index i with i & 3 == 0 store into i ^ $10 too. The test should cover $3F04, $3F14 and $3F1C, and confirm that $3F05 and $3F15 stay separate. $2007 writes must leave the buffer alone. The test should show that after two writes, the next read returns what the last read buffered.

$2004 reads leave the address in PpuRegisters[3] where it is. Attribute bytes, where the address ANDed with 3 is 2, read back without bits 2–4, using mask $E3. Writes still advance and wrap from $FF to $00.

For NMI I rely on a rising edge of $2000 bit 7 while status bit 7 is set. It only counts once the blank's own NMI step has passed, meaning LineStep is 3 rather than 2. Raising the NMI from inside a memory write would land mid-instruction. Instead I set Cpu.nmiRaised and cut cyclesLeft to 1, so the slice ends after the next instruction and the run loop takes the NMI there. There are several edge cases. Already-enabled writes such as $80 to $84 raise nothing, and neither does disabling NMI or enabling it outside the blank. Cpu6502Reset also has to clear nmiRaised. Beyond the register tests, a small program that turns NMI off, waits about 1000 cycles and turns it on again inside the blank should count two NMIs a frame over ten frames.

Grey mode and emphasis should be picked per line, not by rewriting the palette. The colours are handed on once at start, 64 for each of the eight emphasis combinations. Each emphasis bit dims the other two components to three quarters, truncating at each step. That gives $B0 → 132 → 99, and white under green and blue emphasis becomes 143, 191, 191. The test checks these entries and that $2001 writes no longer call the palette hook. The line renderers probably need a look to make sure they choose the right bank per line.